The glTF importer mishandles index accessors whose buffer view sets a byte stride. When the stride is smaller than the index size, so that indices would overlap, the largest-index check never sees a complete index and the file is accepted without its indices being checked against the vertex count. Index views should carry no stride, but when one is present, bytes between strided indices must be ignored, and overlapping or out-of-range strides should be refused with a message saying how far apart the indices are spaced. The index scan should also stop walking bytes one at a time.

The index check calls `Buffer::read` over the span from `start` covering `last * step + size` bytes. A file-backed buffer delivers that span in pieces of up to a megabyte, and those pieces fall wherever that size lands, so one index can straddle two pieces. To cope, the callback walks every byte, tracks its position modulo `step`, and builds each index a byte at a time in the member `m_value`, which exists only to carry a partial index from one piece to the next. This is slow, and it is wrong when `step` is less than `size`: `pos % step` never reaches `size - 1`, so no index is ever finished and `largest` stays 0. A view with a 2-byte stride over 4-byte indices therefore passes the range check whatever the indices hold.

I want to refuse such strides first. Index views should have no stride at all. Rather than refuse every stride, I refuse one below `size`, because the indices would overlap, and one above 252, the most glTF allows any view. The message says the indices "are spaced N bytes apart". With `step` now always at least `size`, an index never runs past its own step.

Next I make pieces line up with indices. `Buffer::read` gains a `step` argument and sizes each piece as a whole number of steps: about a megabyte divided by `step`, at least 1, times `step`. Then no index crosses a piece boundary. Every piece but the last is a multiple of `step`, and the last ends exactly at `last * step + size`. The callback can then step through each piece from 0 in steps of `step`, decode 1-, 2- or 4-byte little-endian values directly (`Le32` for the 4-byte case), and skip bytes between indices without looking at them. `m_value` goes away, and the callback no longer needs mutable state across pieces. I considered keeping the byte loop and only fixing the overlap case, but aligning pieces is simpler and removes the cross-piece bookkeeping entirely. The in-memory path already hands over the whole span in one call; I only add an explicit `std::size_t` cast to its length.

Edge cases: with a zero stride `step` is `size`, so tightly packed indices behave as before. The loop condition `at + size <= n` stops at the final index in the last piece, whose length ends at that index's last byte. In the middle pieces `n` is a multiple of `step` and `size <= step`, so every index in them is covered. The bounds check against `limit` is unchanged and still runs before reading. Other callers of `Buffer::read`, if there are any, will need the new argument; that still needs a look.

The tests should build a triangle from 4-byte indices with filler values between them and an 8-byte stride, then check three things. A third index of 7 is refused as past its vertices, which shows the strided values are actually read. The same layout with a third index of 2 imports as one triangle, which shows the filler bytes are skipped. A stride of 2 is refused with "spaced 2 bytes apart".